Confirmation questions always give the same answer when the operator presses Enter, whatever the question guards. OK/Cancel questions guard operations that cannot be undone, so Enter should cancel them, while the save question should default to Yes. The test prompts also need to record which default each question offered, so tests can check it.

The prompt interface is becoming a three-argument pure virtual ask that takes the default answer. A final two-argument overload picks that default: Cancel for OkCancel, Yes otherwise. The scripted test double currently overrides the two-argument ask, which no longer fits. It has to override the three-argument form instead. It also needs a using-declaration for UserPrompts::ask, because otherwise its own ask hides the base overload and callers of the two-argument form would stop compiling against the double. The benchmark's NoPrompts double needs the same treatment.

In ScriptedPrompts I keep the existing queue behaviour, where an empty queue returns Cancel. Alongside questions I record each default in a defaults vector, so the two stay index-aligned. Tests should then check that an OK/Cancel question records Cancel as its default and that the save question records Yes.